The parsed profile tree exposes its sequences (docstring lines, object children and attributes, list and dict items, expression references and fragments) as raw spans. These cannot be compared directly with an ordinary container such as a vector of strings, and they offer no bounds-checked indexing. Tests and binding code have to copy them out or index them unchecked. I want these sequences to stay read-only views over the arena. They should compare element by element against any sized sequence, and an out-of-range index should raise a standard out_of_range error instead of reading past the end.

Each node in the tree header stores its sequences as std::span: std::span<const std::string_view> for docstring lines, std::span<ObjectNode* const> and std::span<AttributeNode* const> for children and attributes, and similar spans for list items, dict items, references and fragments. A span is a fine view over arena memory, but it has no operator== and, in the standard we target, no at(). So asserting that an object's docstring lines equal a vector of strings, or indexing safely from the Python layer, needs manual loops or copies.

I'll replace those fields with one small read-only view template. It holds a const T* and a count and is built from the std::span<T> that arena allocation hands back. That way code can fill a freshly made array and assign it straight to the field, as the JSON writer test will do with make_array for attributes and with a stack array of references. It offers begin, end, size, empty, operator[], front and back, an at() that throws std::out_of_range when the index is greater than or equal to the count, and an operator== templated on any range that has size() and begin(). The comparison checks size first and then compares element by element. Writing a wrapper keeps the header free of the arena and of any owning container, so every node stays trivially destructible, which the header requires. Subclassing span would not give equality cleanly and would invite accidental mutation.

Some edge cases matter. A default-constructed view is empty with a null pointer, so begin equals end and iteration is a no-op. front and back remain unchecked like operator[], so only at() is guarded. The equality only requires size and begin on the other side. I think C++20 reversed-operand lookup probably lets a vector appear on the left as well, but I'll check that it compiles. Callers that took std::span parameters must switch: the binding helpers handles and py_values should take const Items<T*>& and const Items<Value>&. The tree actions and anything else that assigns spans into nodes still need a look, to confirm they pass a mutable span rather than a span of const.

Tests should cover these cases: equality against a vector of strings, including a length mismatch and a single differing element; at() throwing out_of_range exactly at index count; a default-constructed view reporting empty; and hand-built trees, assembled from arena arrays or stack arrays, serialising through the JSON writer as before.